If a settings change is cut short after it is saved but before the notification plan is rebuilt, the old plan stays pending. One example is the today-badge switch turned off and the process killed mid-replan. The delivery agent then delivers that old plan as it is, so the launcher can still show a badge number the user has just disabled. When the agent finds a pending plan that was made for settings other than the current ones, it should have the plan made again before it delivers anything. Nothing stale should reach the launcher or the notification list.

The delivery agent works from whatever requests are pending in the store. Nothing ties a pending plan to the settings it was built from. If `settings set` commits a value and dies before replanning, the store keeps yesterday's plan, including `QamloAppBadge` entries with a badge count, and the agent fires them on schedule. The user has switched the badge off, yet the launcher shows a number. Daily-notification and adjustment changes are in the same position, which is why the CLI side is being made to report the plan the settings give rather than the raw pending list.

Before the agent delivers anything, it should check whether the pending plan matches the current settings. If it does not, it should ask for a repair and wait for that to finish. The agent takes a `repairPlan` callback in its options, given a completion function, so it stays independent of the scheduler. In production that callback is probably what `qamarly notifications refresh` does. In the test it calls `scheduler.refreshNotificationsIfNeeded()`, waits for the passes, and then calls `finished()`. I prefer this to having the agent rebuild the plan itself. Planning belongs to `NotificationScheduler`, and duplicating it in the agent would invite drift. How the plan records the settings it was made for, and how the agent compares them, still needs a look on the scheduler side.

There are edge cases. The old plan's badge is due only a second after rescheduling, so the repair has to finish before the agent's first delivery pass, not race it. The repair should run once, not loop. After the repair the agent's in-memory view of pending requests must be reloaded, or it would still deliver the stale entries. Settings are cached, so `GlobalSettings::resetShared()` is needed after writing the suite value to mimic a fresh process.

The test authorizes alert and badge, reschedules, turns `todayAppBadgeEnabled` off, and starts the agent with a counting repair hook. It waits for a repair and a launcher update, then waits two seconds more, past the moment the old badge was due. It then checks four things: exactly one repair, no launcher update with a visible count, no pending entry carrying a badge, and nothing delivered.